When a download fails, the console updater decides whether to tell the user to unplug and replug the camera by searching the transfer log for a phrase. That breaks if the wording changes, and it misfires when the phrase turns up for another reason. Each caller also decides for itself whether to send the "carry on" pulse when it lets go of the camera. The replug advice should follow the real cause of the failure. The pulse should be decided the same way everywhere, so the updater and the check tool cannot disagree.

Today the worker reports its result through `OnVerdict`. That stores `downloadResult_` and sets the atomic `downloadDone_`. `Download` then polls the flag every `kDrawEveryMs`, redraws the bar, and afterwards calls `engine_.LetGo(false)`. `End` passes `!report->check.updateNeeded` to `LetGo`, and `CheckOne` passes `!report.updateNeeded`. The replug message depends on `transferLog.find(kLengthFixedByDriver)`. So three things the engine already knows are being worked out again by its callers: when the verdict arrived, why it failed, and whether an update was decided.

I want the engine to own all three. `Download` will ask the engine to wait for the verdict at the drawing interval, with a callback that draws the bar, and will take the verdict as the return value. `downloadDone_` can then go. `OnVerdict` probably has to stay as an empty override, since the interface likely still declares it. The replug check will compare the engine's recorded download failure against `Failure::LengthFixedByDriver` instead of searching text. `LetGo` loses its argument, so the engine must itself remember whether a check found an update needed and whether a download ran. I still need to look at how the engine tracks that state across a check followed by a download.

Tests should cover three things. First, a failed run whose log merely contains the old phrase must not show the replug advice, while a run with the real cause must show it. Second, the pulse is sent after a check that finds no update needed, and is not sent after a download. Third, the draw callback keeps running while the wait is in progress, and the returned verdict decides between "done" and "failed".